Reading the value of an address word is a hot spot when large NC programs are parsed. Nearly every word is a plain number, such as X12.5, Y-3 or F1500, and yet each one goes through the general path: the number is copied out of the block, scanned again and then converted. On programs of many megabytes this per-word overhead adds up. Reading the common plain word should be cheaper. The results must not change for any input, including signs, points, the implied-decimal rule, expressions, brackets and very long numbers.

Today LetterValueAt reads every word the same way. PlainNumberAfter copies the text after the letter into a local buffer and returns an empty view when the word is not plain, in which case FullAddressValue takes over. Otherwise the sign is read apart, because from_chars rejects a leading "-" before a ".", and the rest is converted. After that the code looks for a "." in the text to decide whether the implied-decimal rule applies, and reads the letter's format from word_formats to choose between dividing by 10000 and keeping whole units. For the usual word that means several passes over a few characters, plus a buffer copy.

I want a single forward pass straight over the block: an optional "-", then digits and at most one ".", accumulating the whole number and the count of decimals as it goes. The pass stops at anything else, which will be the next letter or the block's end. This gives the value and whether a point was seen. I considered making PlainNumberAfter itself faster, but it still has to hand back text for from_chars. The point of the new pass is to skip the copy and the re-scan altogether. Because it has to be exact, it only ever says yes or no. Whenever it meets something it does not fully understand, it declines and the existing road runs unchanged, so that any divergence has to come from the quick reader accepting input it should not.

The reader declines on a blank, a "[", or any character IsValueRunChar accepts, since those can continue a value or start an expression that PlainNumberAfter or the general reader handles. It also declines on more than 18 digits, no digits at all (a bare "-" or "."), and a whole part above 2^53. With those limits the whole number is exact in a double, and so is the power of ten. One division then gives the correctly rounded result, the same reasoning QuickDecimal already relies on. The decimals count can never exceed the digit count, so indexing the power table up to 1e18 stays in bounds. To share that table I move it out of QuickDecimal to namespace scope rather than duplicating it. A "-0" comes out as negative zero, just as the existing path negates after converting. I still need a look at how PlainNumberAfter treats a second "." and other stray characters. The quick reader simply stops there, and I must be sure it does not stop where PlainNumberAfter would decline.

The implied-decimal decision moves into a small helper that both paths call. The quick path tests its point flag, while the existing path keeps testing the text for a "." as it does now. That keeps the whole-units rule, decimal_digits zero with a decimal point and some integer digits, written once. The existing path then returns the helper's result instead of branching inline. Its value variable moves up so that both branches share it.

Nothing else in this file needs to change. The callers of LetterValueAt see the same values, and FullAddressValue still handles everything non-plain. The work elsewhere on line sizes and file reading is separate loading speed-up and does not touch this.

A test should run a broad set of words through both readers and require identical doubles, comparing bits so that the sign of zero counts. The set should cover X1, X-1.5, X.5, X-.5, X1. and a word ending the block. It should include one followed by a space, a "+", a "[" and an operator. It should include 18 and 19 digits, 2^53 and one above it, and the bare "-" and ".". It should also check the implied-decimal rule with and without a point, under both a whole-units format and the default.